The serial test sources do not share one layout. Include groups are ordered differently from file to file, with blank lines splitting project headers in arbitrary places. Trailing comments are set off by two spaces in some places and one in others. Long lines are wrapped by hand. In this Linux key store test, the one-line KeyFile helper runs past the line limit. I want these tests to look exactly as the project's automatic formatter leaves them, so that running it produces no changes. Then real edits are not buried under whitespace noise in review. Behaviour must not change at all.

This file tests the Linux key store: one folder per key under $XDG_CONFIG_HOME/nerid/registry. It has three kinds of drift from what the formatter produces. First, the project includes are split into two groups: "serial/records.h" and "serial/reg_store.h" come before a blank line, and "base/error.h" with the fixtures header comes after it. Second, the KeyFile helper builds the values.txt path under HKEY_CURRENT_USER in a single line that is too long. Third, the trailing comments on the XonChar, ByteSize and BaudRate expectations are set off by two spaces.

I treat this as a formatting pass, not hand-tidying. I merge the project includes into one block in alphabetical order, so "base/error.h" moves to the top. I keep <cstdlib> and the other system headers in their own group after a blank line. KeyFile gets its body on separate lines with the brace on its own line, which matches how the other methods are formatted. Each trailing comment gets a single space before the "//".

The sibling test files for the win32 registry store, the setup records and the comport and pty sessions get the same treatment. Their include blocks, except in the setup records file, are reordered the same way and their hand-wrapped calls are re-flowed to the column limit. In the win32 file, a run of consecutive trailing comments is aligned to one column. I might be tempted to also reword comments or rename the helper while I am in the file, but that would mix meaning into a pure whitespace and ordering pass, so I leave the content alone.

The main risk is include order. Moving "base/error.h" ahead of the serial headers only holds up if every header includes what it needs, so the build is what confirms it. No new test is needed. The existing KeyStore cases should behave exactly as before, including the expected exception text "Invalid data type for 'StopBits'". Running the formatter again afterwards should change nothing.